When a window runs a folder walk, its helper threads (the readers, and the threads that ask the listing cache for confirmed listings) run at the same priority as the window's own thread. On a machine short of processors they compete with the UI and make it sluggish. For a window, these helpers should yield to the process's other threads. A finder-style walk should keep today's behaviour.

Today the ConfirmedListings constructor starts its asking threads with nothing but a call to askSubtrees. ReaderPool::serve likewise starts reading straight away. Both run at whatever priority they inherit. The walk's own thread hands the window its rows, so it must keep full priority. Only the helpers should be lowered. So I thread a giveWay flag through. ReaderPool gets a member copied from the walk settings' helpersGiveWay, and ConfirmedListings takes it as a trailing constructor argument defaulting to false, so existing callers keep their behaviour. Each helper lowers itself at the start of its thread body through fsys::giveWayToOtherThreads in platform/threadpriority.h. I avoid changing the priority from outside, though per-thread niceness on Linux can also be set from outside by the thread's id. The flag must be captured by value in the lambda, because the constructor argument is gone once it returns. Whoever builds ConfirmedListings for a walk probably still needs to pass the setting through. I should check that.

Readers started by other readers would lower themselves again if the call were relative. The test expects every reader to end at one single nice value, so giveWayToOtherThreads should probably set an absolute level, not add to the current one. A test with a slow beforeOpen hook makes readers spawn more readers. It should check that all reader threads share one nice value, above the walk thread's value when giving way. It should also check that the walk thread itself is never lowered. If the tests already run at nice 19, the test should skip.